The drawer-cash command keeps its own private helper for trimming spaces from the printer's currency name, copying logic that belongs with the shared text utilities. The currency name should be trimmed by the shared project routine, so blank handling stays consistent across commands and lives in one maintained place.

Today DrawerText passes core.printerInfo.currencyName through a file-local Trimmed function before handing it to console::FormatDrawerCash. Trimmed looks only for the plain space u' '. It returns an empty string when the text is all spaces, and otherwise returns the substring between the first and last non-space characters. The same kind of helper probably exists in other command files too. I want it gone from here, replaced by a shared support::TrimBlanks from a new support/text_trim.h. I'm not keeping the local copy and just renaming it, because the point is a single definition.

The shared routine has to keep the current behaviour for the cases that matter. An all-blank name must give an empty string, and leading and trailing spaces must be stripped while inner spaces stay. If TrimBlanks also removes other blank characters, such as tabs or NUL padding from the device, the output changes slightly. A test should pin that down, along with empty input, a name with no blanks, and single-character names. I still need to check the header's declaration and the return type it passes to FormatDrawerCash.